On the consent sheet, a long widget name crowds out the question. The title is clipped at its end, so the person sees "Allow “Quarterly report…" but never "to control your computer?". A name with no spaces at all, such as thousands of one letter, also fails to wrap well. The title should always keep the whole question, with the name shortened in its middle. The action summary rows should also read in their proper direction whatever the surrounding text. The request only makes sense if the question can be read in full.

Today the consent title is a wrapped label capped at a few lines. When the widget name is very long, the label truncates itself. The current long-name test even expects this: `lineCount` at most 3 and `truncated` true. What gets lost is the tail of the sentence, "” to control your computer?", which is the part that says what consent is being asked for. The clipping is the bug, not a detail to pin down.

The cause is that elision happens at the end of the whole string. Qt's middle elide would look like the obvious fix, but as far as I know it only applies to single-line text. So I can't simply switch the elide mode on a three-line label. I would rather shorten the name itself so that the full sentence fits within three lines. The result should start with "Allow “" and the name's beginning, put an ellipsis (U+2026) where the middle was cut, and end with the closing quote and the question. The label should then never report itself as truncated. The fitting probably has to measure against the label's real width and font, not a character count, because glyph widths vary.

The unbroken name matters as an edge case. A 20000-character run of 'W' has no break opportunity. If wrapping needs word boundaries, the name overflows one line and the measurement goes wrong. The shortening must work for that name as well as for an ordinary 1200-character name with spaces. The test should cover both in one sheet: publish both widgets, move between them with `reviewActions`, and wait until `pendingConsent` shows the expected `widgetId` before reading the title. The existing checks that the title, `actionCommand`, `consentWarning`, `notNow` and `allow` all lie inside the window should still run afterwards.

The summary rows also need care. A name or summary in a right-to-left script can flip how the row's own marks are ordered. Holding the direction with left-to-right marks (U+200E) fixes the visual order, but it changes the label's text. The summaries may also carry some of the sheet's own markup to set their marks apart, much as the command row already does. So the test's helper `shown` must render rich text to plain text when `textFormat` is RichText and then strip U+200E. It should do this for every label, not only rich ones.

Several places in the test must follow from that. The row-order walker currently reads `actionSummary` with a raw `property("text")`. It has to go through `shown`, or the marks and any tags would break the string comparisons. In the test that checks outside text is drawn literally, summaries can no longer fall into the generic branch. That branch treats anything containing "<" as outside markup and demands PlainText. A summary row is now the sheet's own markup, so it gets its own branch that records its shown text. The comment there should speak of the rows' markup, not only the command's.

The long-name test should pin down five things for each name: at most three lines, not truncated, the expected start, the exact question ending, and the presence of the ellipsis. I'll include the title text in each failure message, because a wrong cut is easiest to judge by reading it.